The font start-up blocks the program until the whole font library is unpacked and opened, which delays start-up. I want the program to keep starting up while the library unpacks. Every font query must still see the library's fonts, and a damaged library must still fail start-up.

Today InitFt does everything in one go. It loads the shape library, then the user's installed fonts and folder fonts, then unpacks the font library file and opens its faces after them. The unpacking only reads the file into entries and touches neither FreeType nor the table, so it can run on another thread. I plan to split InitFt into StartInitFt, which launches that unpack as a future, and FinishInitFt, which waits for it and opens the faces. InitFt itself becomes the two calls in a row. Any look-up in the table that comes before the finish has to open the pending library first. Otherwise font counts and indexes would shift under callers.

A damaged library found during a look-up must not show a message or stop the program there. I keep the result and the notices, and FinishInitFt returns them. If the table ends up empty, that still counts as the bad-library failure. FreeFt should probably drop a pending future that was never used, so the next start-up reads the file again; I still need to check that. The tests should pin four things. First, each kind of look-up (count, name, source face, loaded, install) opens the library in the same order a single start-up gives. Second, the finish then has nothing left to do. Third, progress shows only the installed-fonts step. Fourth, a damaged library gives empty answers to look-ups and fails the finish with the message.